The fuzz targets each carry their own private copies of the parser and path invariant checks. This harness has an inline journal round-trip check, and another target has its own device-path checks. When an invariant changes, every copy has to be edited by hand, and they can drift apart. The checks should be written once and shared by all fuzz targets, with the same behaviour as today.

Right now this harness parses the input with ParseJournal. If that succeeds, it writes the result back out with FormatJournal and parses it again. It then checks that the date, the item count and each item's name and enabled flag all match, using FuzzCheck messages. The path fuzzer next door has a CheckPath helper in an anonymous namespace doing the same sort of invariant checking for SimplifyDevicePath, the device path keys and HostPath containment. Both sets of checks are stuck inside one target. Any other harness that reaches the same parsers probably either skips them or copies them.

I'll move the checks into a shared parser_checks header and implementation file. This file calls CheckJournalRoundTrip(text), and the path fuzzer calls CheckDevicePath(device, path). Because the vector was only used by the inline check, its include goes away here. The moved code must keep the same conditions and messages, so the crashes found still mean the same thing. The build needs to compile the new file into every fuzz target that includes the header. That build wiring still needs a look. A quick run of each target over its existing corpus should show the checks still firing the way they did before the move.